The frame tests for the regime windows, the calculator and the COM-port reader each catch the calculation notices, such as "Нет данных по газу", through their own copy of the same wiring. Each fixture installs a hook in SetUp, clears it in TearDown and keeps its own list of caught messages. That repetition is easy to get wrong, and it ties every test to a notice hook that lives with the regime editor. The wanted outcome is for notices to be recorded by the shared test dialogs alongside the other messages, so every fixture can check them the same way without setup of its own.

Right now the COM-port fixture sets regime::NoticeHook() in SetUp to a lambda that appends each message to its own QStringList notices, and resets the hook to nullptr in TearDown. The calculator, regime-work and regime-windows fixtures do the same thing, and all of them include "regime/ui/fproverca.h" only to reach that hook. The tests then check notices.isEmpty(), notices.first() or notices.last(). This is per-fixture plumbing around a global. If someone forgets to reset it, or resets it in the wrong order next to FrameTest::TearDown, the lambda captures a fixture that no longer exists.

The notice is probably moving to an app-level place, "app/ui/notice.h", and the test dialogs double that the frame fixture already exposes as dialogs is probably taking it over. The fixtures already use dialogs.shown and dialogs.messages(), so recording notices in dialogs.notices keeps every kind of user-facing output in one recorder. It also means FrameTest's own setup and teardown handle the wiring once. I could instead move the hook installation into FrameTest and keep a notices member there. That would still leave a special global next to the dialogs abstraction, so I'd rather route notices through the dialogs interface. I still need to check that the notice code really goes through that interface.

In this file I drop the hook lines from SetUp and TearDown and remove the notices member. I replace the fproverca.h include with app/ui/notice.h and rewrite the two assertions as dialogs.notices.isEmpty(). While reordering I also fix the include order: QProcess after QGroupBox, and docs after core. The same rewrite goes in the calculator, regime-work and regime-windows tests, where notices.clear() becomes dialogs.notices.clear(). Any other user of NoticeHook still needs a look.

The tests should keep pinning down the same things. Reading the example into the editor, saving and recalculating raises no notice. A regime without gas or water data gives exactly the message "Нет данных по газу" or "Нет данных по воде" and stores nothing. "Всех" skips such a regime without any notice. Clearing dialogs.notices between steps must also isolate each step's expectations, just as clearing the local list did.